Several test files each carry their own copy of the same small helpers: a byte-vector concatenation operator, a tape-block builder, a substring counter for tzxlist output, and Z80 packing. The copies can drift apart, and each new test has to paste them in again. The tests should share one definition of each helper and keep checking exactly what they check today.

In this TAP test file there is a local Bytes alias and a local operator+ that appends one byte vector to another. It looks unused here, since the file builds its tape through the support tap_file header. Inside the Tap fixture, a count lambda loops over std::string::find, restarting at at + 1, so overlapping matches are counted too. The tape-kinds test has a free count function with the same loop. The containers test defines its own tap_block and operator+. I want the shared support/tape_blocks.h to be the one place for these.

Here I add that include, delete the alias and the operator, and make count a thin wrapper over occurrences(text, part). That keeps the EXPECT_EQ calls readable. I need to check that occurrences keeps the at + 1 stepping, because otherwise the counts for "--= Block #" and the byte-length lines could change. I also need to check that nothing else in this file still uses Bytes or operator+. The real check is that the tzxlist assertions give the same results as before.